The demo generator only writes the LightWave 5 scenes of its standard show. Nothing exercises the newly supported LightWave 6 path end to end: a scene, objects and a picture written by our own writers, then loaded and played. I want an optional extra scene in the demo, on request, that uses the LightWave 6 formats. Its object's texture should be found beside the object, and its motion should visibly change over time. That way the new loader is covered by something we generate rather than by external data alone.

Today the demo tests generate the standard show through make_demo_show with DemoOptions and check the scenes one at a time. The scene loader now dispatches LightWave 6 scenes from the version line. Their envelopes land in Scene::envelopes, and Motion gains envelope_first. The generator has no way to emit such a scene, so the new path depends only on shared testdata. I'll add a lightwave6 flag to DemoOptions. When it is set, the generator writes one more scene after the usual kDemoSceneCount, under a name I'll call kDemoLightWave6Scene in a header for that writer. Keeping it opt-in leaves the default show and its count untouched, so the existing tests keep passing.

The test should pin several things. summary.scenes is the default count plus one. The scene loads with SceneStatus::ok and reports format_version 3. There are four objects, and object 1 is parented to object 0, so parenting survives. One image is loaded, and object 1's first polygon carries a texture, which proves the picture is found beside the object. For motion, I reset motions, set the virtual clock to 1000, and evaluate. Then I advance by 1000 and evaluate again. The cube (object 3) should move more than 0.5 in x. Finally I restore the real clock, destroy the scene and turn log echo back on. The generator's writers and the envelope evaluation in evaluate_objects still need a look to confirm the circling path gives that displacement over one second.